Every program object carries a full vector for the if objects it is recorded under (`branches`), yet almost all objects never record any. Across a large run this adds up to significant per-object memory spent on empty vectors. We want that field to cost only a pointer until it is actually used, with the code that reads, appends to or compares it behaving as it does today.

Today `SProgramObject::branches` is a `std::vector<SProgramObject*>`. That is three pointers' worth of storage in every object, and objects are never deleted, so the whole population stays resident. The comment on the field already says that only if objects of kinds 25 and 47 are recorded there by placement. So most objects carry an empty vector for their whole life. `CAddressAttributes` just above already solves the same problem by holding a `std::unique_ptr<Map>`, and I'll follow that pattern with a small wrapper that allocates its list on first `push_back`. I'm not going to swap in a smaller container, because that would still cost more than one pointer per object.

The wrapper has to keep every way the field is used today working. Iteration gets const `begin`/`end`. These read through `Items()`, which hands back a static empty list when nothing has been allocated, so range-for over an untouched object is fine. `empty()` has to treat both a null pointer and an allocated-but-empty list as empty. Assignment from a braced list is probably used in placement or tests, so it gets an `operator=` taking an `initializer_list`, and an `operator==` against a plain vector covers comparisons. Any caller that indexes, erases or takes a mutable iterator would break, and I still need to check for those. Tests should pin down three things: a fresh object reports empty and iterates nothing, the first `push_back` allocates and the order is kept, and assignment from a list replaces the earlier contents.